The bitmap code mixes naming styles. Shared header-size constants carry a lowercase "k" prefix, and some locals and loop counters are lowercase (a, b, y, m, i, bits, headerSize), while the rest of the code uses PascalCase for types, members, parameters and locals. Readers have to switch conventions from line to line, and new code has no clear model to follow. I'd like the big-bitmap load/save source, and the code it shares constants with, brought onto the one PascalCase style. There should be no change in behaviour: the same bytes read, the same headers written, the same errors raised.

In this file, SaveToStream builds a BMP file header and an info header. It takes the colour table from the first band's canvas with GetDIBColorTable and caps the count at the maximum palette size. It computes OffBits from the 54-byte combined header size plus four bytes per colour, and it refuses files whose size does not fit in 32 bits. LoadFromStream and the ReadRowsIntoBands helper flip rows within each band, because BMP rows are stored bottom-up. All of this refers to shared constants (kFileHeaderSize, kMaxColors, kColorTableBytes, kBitmapFileType) and to a file-local kSavedHeadersSize, and it uses lowercase loop counters a, b and y. None of that is wrong. It just doesn't match the PascalCase names everywhere else.

The shared constants are defined in a header that several translation units include. So the rename has to land there at the same time as every use: the DIB utilities file (Colors, LoadDIBHeaderFromStream, ConvertCoreHeader) and this file. If I rename the header alone, the build breaks. That breakage is a useful check, because any use I miss fails to compile rather than silently diverging. Other units that use these names still need a look before I call it done.

I could add aliases and keep the old names, which would let the edits land piecemeal. That leaves two names for one value, which is exactly the inconsistency I want to remove. These are internal names, not a published interface, so a clean rename in one pass is simpler.

In this file, kSavedHeadersSize becomes SavedHeadersSize. Its comment value of 54 stays the same because it is still the file header plus the info header. The row-swap counters in ReadRowsIntoBands become A and B, and the per-row counter in LoadFromStream becomes Y. In the other files, the same pattern applies to locals like m, b, i, bfSize, biSize, headerSize, bits and clrUsed. I have to watch for collisions. A and B must not shadow anything in ReadRowsIntoBands, and renaming a local to HeaderSize or Bits must not clash with a function or constant of the same spelling in scope. FileHeaderSize and FileHeaderBytes live in different scopes, so they are fine. kInfoHeaderSize keeps its current name in this pass. Renaming it would touch many more sites, and it is probably better handled on its own later. A few lowercase locals, such as h, colors, size and length, also remain for now. I'll note them, but I won't widen this change.

The numbers themselves must not move. The file header is 14 bytes, the core header 12, the masks 12, and the maximum palette 256 colours. The colour table is MaxColors times 4, the tables area 1036, and the header area 1076. "BM" is still 0x4D42. Only identifiers change. Expressions, comparisons (such as N > MaxColors and the 32-bit file-size limit) and error strings stay character-for-character.

For testing, the existing round-trip tests should pass untouched: save a bitmap of each supported bit depth to a stream, reload it, and compare pixels and palette. It is also worth pinning the exact bytes of a saved header: the type field, bfSize, bfOffBits for a palettised image (54 plus four times the colour count), and biSize of 40. A bottom-up load split across several bands should come back in the right row order, which exercises the A/B swap. The clipboard path should still reject a block smaller than 12 bytes.